When a write of a settings file is cut off, for example by a crash or a kill, the half-written temporary file stays next to the real one and is never cleaned up. Over time these pile up in the settings folder. On start, the program should remove such leftovers, but only those it can be sure are dead writes: files from a process that has ended. It must never touch a file another running process may still be writing. It must also leave alone links, folders, files belonging to other settings names, and names that only look similar.

The settings writer leaves two kinds of temporary names beside the target. One is a hidden form, a dot and the settings name followed by a writer tag, a pid and two counters. The other is the settings name followed by a pid and ".tmp". If the process dies between creating the temporary and renaming it over the target, nothing ever removes it. I want a cleanup, removeSettingsLeftovers, taking the PosixSaveFiles handle, the folder and the list of settings names. It scans the folder and deletes only entries whose name parses exactly into one of those forms for a listed name, with a real positive pid.

The hard part is deciding which files are dead. I probe the pid with a signal-zero check and treat only "no such process" as ended. A permission error still means the process is alive. Our own pid is a special case. The cleanup runs before we write anything, so a file carrying our pid must come from an earlier process that had the same number, and it can go. Pid 0 is not a process, so such a name is left alone rather than guessed at. Names with extra characters, like an "x" before the pid, and files for another settings name are also left, because strict parsing beats a loose prefix match. I remove plain files only. I check the entry type without following links, so a link is unlinked never and its target is never touched, and a folder with a matching name is kept.

The test forks a child and reaps it to get a surely-ended pid. It uses the parent's pid as a live one and our own pid for the reuse case. It then checks each name's presence, that the link and folder remain, and that the link's target still holds its bytes.